Saving a scenario with --save only writes to a named file. Every other option that writes a file accepts "-" to mean standard output, so a scenario cannot be piped on to another tool the way a log or VCD can. I want --save - to print the scenario to standard output. Standard output must still never mix two things. With --format csv or json, the document has to own standard output. --vcd - cannot share it with a saved scenario or with the zero-crossing table from --zc. Each of these clashes should be rejected with a clear message instead of producing garbled output.

Today ApplySaveOption rejects an empty value with "a file name" and queues a SaveScenarioFile edit holding the path. Of the options that write a file, CheckStandardOutputUse guards standard output only against --log and --vcd, by comparing them to a literal "-". The header now provides kStandardOutput, and the edit applier writes ScenarioText to the output stream when the save path equals it. So this parser needs to accept "-" for --save and advertise it the way --vcd does, with the message "a file name, or - for standard output". The old ApplyVcdOption is unused here now; I'm removing it, though where --vcd is parsed now still needs a look. All the literal "-" comparisons switch to kStandardOutput, so the three options and --save agree on one name.

A save is not a request field. It is an entry in Edits, and there may be several, so I scan them with std::any_of and std::get_if<SaveScenarioFile> to see whether any writes to standard output. I'm not adding a separate flag on CliRequest, because that could drift out of step with the edits. When --format gives csv or json, a standard-output save is forbidden alongside --log - and --vcd -, and the message names --save. With --vcd - it is also forbidden, and the message lists "--save -".

--zc adds a second case. Without --sweep it prints its own tab-separated table, which would corrupt a csv or json document. With --sweep its columns go into the sweep table and follow the format. So the rule is document && ShowZc && !Sweep, and the message points to --sweep --zc. --vcd - must reject --zc as well. Tests should cover: --save - --format json fails; --save - with tsv or no format passes; --vcd - --save - and --vcd - --zc fail; --sweep --zc --format csv passes; --zc --format json fails; --save with an empty value reports the new wording.